The data and program folders live inside ProgramState, which mixes document state with where the program reads and writes files. The folders should be held apart from the document and handed explicitly to the main window and the windows that need them. The desktop dialog tests have to keep building and passing after that.

Today the test fixture `Desktop` builds `frmMain` from the program state, the memory settings store, the simulated port and scheduler, and the scripted dialogs. The folders reach the frame implicitly through `ProgramState`, as its `DataFolder` and `AppFolder` fields. Once the folders live in their own `DataFolders` object, `frmMain` takes it by reference as its second argument. The fixture then has to own one and pass it in, or it no longer compiles.

I declare `folders` as a member right after `state`, so it is constructed before `frame` uses it. I include the DataPaths header for the full type, since frmMain.h only forward-declares it. This fixture never set any folders before, so a default-constructed `DataFolders` probably matches its old behaviour. The communication-settings tests don't touch files. The other fixtures, frmOptions, frmMain, the results panel and the harness, need the same treatment. The existing tests passing unchanged is the check.